Analysis dots are not written to the recording journal once recording stops. Switching Record off keeps the journal, so that an unsaved recording survives a crash. But if the operator then marks a dot with the line-dot cursor, that dot lives only in the window. A crash before saving loses it, while the samples and operator fields come back. Any change to a record that the journal still covers should reach the journal at once. Separately, three UI test suites each copy the same frame, fake-port link and record-windows setup. That setup should live in one shared place.

Right now each record window does some of its own upkeep. TfrmChild has journalChanges(), DrawChart() and TakeSample(). The operator-input handler in RecordWindows calls w->journalChanges() directly. The line-width actions call c->DrawChart(). ChartAnalysisCommands is handed only the actions, a way to find the active window and a way to tell whether any windows are open, so it edits that window's dots and redraws without telling RecordWindows. That explains the lost dot. Samples get journalled because they arrive through TakeSample while recording. A dot added after Record is switched off comes through the analysis commands, and nothing asks for the journal to be rewritten.

I could have ChartAnalysisCommands call journalChanges on the window itself. But then the analysis code would have to know about journals, and each new path that edits a record would need the same call. I would rather have the commands announce what happened. A chartChanged signal is wired to RecordWindows::drawChart and a dotsChanged signal to recordChanged. RecordWindows already owns the journal folder and the idea of which window is being recorded, so it decides what to persist. journalChanges and drawChart move onto RecordWindows, taking the window as an argument, and the operator-field handler and line-width actions go through them as well.

Sampling follows the same line. RecordWindows becomes the RecordingTarget the link sees, and passes samples to whichever window is recording. The tests then feed frames with m_windows->TakeSample rather than w->TakeSample. RecordWindows registers its own recording-target provider on the link, so the test no longer keeps an m_target. The link may outlive RecordWindows, so the provider holds a QPointer and returns nullptr once the object is gone. In the destructor each window is disconnected and also gets the event filter removed, because RecordWindows now installs one on its windows. After a save, both m_link->recordingTarget() and m_windows->recordingTarget() must be null.

ReportOutput also stops being created inside RecordWindows, and the preview and print connections leave it. The report test builds its own ReportOutput over *m_windows with the frame as parent. It sets the template folder and printer factory on that object and resets it before tearDown. Whoever now wires actnPreView, actnPrint and actnPrintShow in the main window still needs checking.

All three suites (record windows, chart zoom, report output) repeat the same init and cleanup: a frame with an MDI area in a layout, TfrmCommActions, a StationLink on fake port, clock and waits, a RecordWindowsContext, then show and wait for exposure. I am pulling this into a RecordWindowsFixture that each test class also inherits. It offers setUp(size, optional journal folder), show(), tearDown(), the shared frame() status builder, and members such as m_layout, m_windows, m_link, m_actions, m_status and m_dir. This test adds the operator panel and the process-values table to m_layout between setUp and show.

The test that pins the fix extends recordingKeepsAJournalUntilSavedOrDeleted. After Record is toggled off and the journal is still there, it turns on actnLineDot, moves the mouse over w->chartView() to place the cursor, triggers actnAddAnaly, and turns the cursor off. The window must then hold one dot, and reading the single pending journal must also give one dot, before any save. The earlier assertions about the target now check the link's target against the RecordWindows object, not the child window.